The shared-memory presenter allocates one segment the size of the whole surface, at four bytes per pixel. At 4K that is a large block, and the first touch of new shared memory on both sides costs a noticeable pause. Each frame also waits until X has read all of the previous frame before it starts copying. Presenting should need far less shared memory, regardless of surface size, and copying a frame should overlap with X reading it. The pixels that end up in the window must stay exactly the same, including for regions that span many rows.

Today `open` makes one segment of width × height × 4 bytes and wraps it in `shared_`. `present` first blocks on the input-focus reply for `lastPut_`. It then copies the whole clipped region into `shared_`, issues one `xcb_shm_put_image` per rect, and records a new sequence number. Memory therefore grows with the surface, and the CPU copy never runs while X is reading. Using two full-size buffers would restore overlap but double the memory, so I want two small bands of rows that alternate. Each band keeps its own last-put sequence, so I only wait on the band I am about to overwrite, while X can still be reading the other.

Band height is a pixel budget divided by width, which `open` takes as a third parameter with a default. I clamp it below at one row, so a very wide surface still gets whole rows. I clamp it above at half the height rounded up, so two bands cover a small surface and no memory is wasted. `present` walks the bounding rect of the shown region in steps of one band height. It skips slices that do not intersect the region, and copies and puts each slice using source coordinates offset into the band. The last slice may be short. The destructor probably has to wait on both bands' outstanding puts before detaching the segment; I still need to check that. The caller's comment in `SurfaceView` quotes a cost "at 4K" that no longer describes this, so I'll soften it.

The test should run the existing two-frame scenario with the default budget, with one row per band and with three rows per band. That means bands equal to the surface's halves, single rows, and a size that does not divide the height. I'll make `secondRegion` taller so it crosses several band boundaries and forces reuse of bands that are still in flight.